A remote host whose exporter lists a new set of network device names at every scrape makes Vantrix grow without bound. Each reading can carry thousands of interfaces. The link source remembers every name it has ever seen and never lets one go. Usage bookkeeping keeps baselines for devices that vanished long ago. Absurdly long names are accepted as if they were interfaces. A host should contribute a bounded number of devices per reading, and devices that have been gone a while should be forgotten. Devices still listed must keep stable indices. The user should be told once when devices are left out.

Today TRemoteLinkSource::indexOf appends every new device name to FNames and maps it in FIndices, handing out indices from the vector's size, and nothing is ever removed. ReadExporterPage defaults to keeping 4096 interfaces. So a host that rotates its device names grows FNames and FIndices on every scrape, and each reading can carry up to 4096 links. The existing "/many" scrape test pins that 4096 figure, and the expectation has to drop to the new limit of 256.

I'll lower the default to 256. The reading will count how many devices it left out, both those past the limit and those whose names exceed kMaxDeviceName. The link source will replace the per-name indexOf with a per-listing indicesOf. Each listing bumps a counter and stamps every listed device with it. When more than kMaxRemembered devices are held, it drops the ones listed longest ago, never any from the current listing. Indices come from a monotonic FNextIndex, not from a vector's size. That way a forgotten index is never reused for another name, and CountersOf can report no_such_device for it. Working per listing, rather than per name, is what lets "listed now" be defined. The UI will show the interface limit once per run when devices are left out. The usage accountant separately needs to forget interfaces after kForgetAfterReadings.

The test will use a "/new-devices" endpoint that serves 300 fresh names each scrape. On every new scrape it checks three things: exactly 256 links, LeftOut equal to 300 minus 256, and Remembered() never above kMaxRemembered. After at least four scrapes, the first index seen should be forgotten, and the last current link's counters should still read, with Sent equal to 2. The loop has to wait on State(0).Scrapes advancing, within a timeout, so it doesn't depend on timing.